When a loader is given the name of a FIFO that has no writer, it hangs forever instead of refusing the name. A bad file name should leave state unchanged and fail at once, the same as a missing file, a directory, or an unreadable file.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC. It then calls fstat and accepts the descriptor only if S_ISREG holds. That check runs too late for a FIFO. On POSIX, a read-only open of a FIFO blocks until some writer opens the other end, so the call never returns and fstat is never reached. If I add O_NONBLOCK, the open returns right away for a FIFO. The existing S_ISREG test then rejects it, and the descriptor is probably closed on the usual failure path. For regular files O_NONBLOCK should have no effect on reads. I prefer this to stat-ing the path before opening, because checking first and opening second leaves a window where the file can be swapped between the two calls.

The test to extend is UnopenableNamesChangeNothing. I create a FIFO with mkfifo, mode 0600, and assert that the call succeeds. I add it as a new case labelled "must not hang". If the fix regresses, the test blocks instead of failing, and that hang is the signal. The case should pin down that loading the FIFO fails and leaves the loaded data unchanged, just like the other bad names. I still need to check the helper's failure path to confirm it closes the fd whenever S_ISREG fails.